The ECR simulator accepts settings it cannot honour and carries on without saying so. A fiscal code longer than the probe reply's field is quietly cut. A malformed IP or a nonsensical fault line such as "refuse status=0" is taken. A transcript path that cannot be written simply produces no transcript. A second simulator pointed at the same pty link path can take the link from the first. Each of these should be refused at start, with a message naming the offending value, so a test run never rests on a simulator that differs from what was asked for.

Today the simulator forgives too much. The probe reply has a fixed 28-byte layout with 11 bytes for the fiscal code, and identityBytes writes what it is given into that layout. The existing ProbeReplyIsBuiltFromTheOptions test even feeds a 12-character code, "XY123456789Z", and expects "XY123456789", with a comment calling it "cut to 11". The IP field is four bytes, but nothing checks that the option is really four numbers from 0 to 255. Impl::record opens the transcript file on every entry and, when the open fails, drops the line without a word. So a typo in a path, an address or a code gives a simulator that runs but is not the one the caller described.

I want one rule: what cannot be represented is refused, never adjusted. For the identity I plan a free function, CheckIdentity. It rejects a fiscal code longer than 11 characters, or one that does not round-trip through Latin-1, and an IP that is not a dotted quad. The IP check is a small isDottedQuad helper: exactly four parts, each one to three digits, value at most 255. I do not want QHostAddress here, because it accepts forms the four-byte field cannot carry. Empty parts ("10.1..3"), signs ("-3"), a fifth part and a hostname all fail. "0.0.0.0" with an empty fiscal code is still valid.

Where to refuse matters. The constructor cannot fail, so it runs the identity check and then opens the transcript once, keeping the QFile open. Any failure goes into a startError string, and startTcp and startPty return it as their error. record then only writes to the open file and flushes each line, so a transcript that looks complete really is. The transcript message must name the path; the test checks that startError contains it.

The pty link needs care in both directions. If the link path already exists as a live symlink, a second simulator must fail with the path in its error, and when it is destroyed it must leave the first simulator's link alone. The link should still point at first.ptyName(), and a probe through TDeviceLink on it should still return 28 bytes. But a link whose target no longer exists is what a crashed simulator leaves behind, and refusing that would make restarts painful, so an isDanglingLink check lets the new simulator replace it. On stop the owner removes its own link.

The fault-line parser needs tightening too. "refuse status=0" makes no sense, because a status of 0 is an answer and not a refusal. A status above 16 bits, a command of 0x10000, a negative ms or count, and garbage bytes that are not an even-length hex string should all fail to parse. The command-line program should report these the same way, as should a bad --ip, an over-long --fiscal-code and an unwritable --transcript.

For tests, I will list the bad fault lines in LinesParse. A table-driven identity test checks three things agree: CheckIdentity's result, whether the error is empty, and whether startTcp succeeds. There is a transcript test using a missing subfolder, with a writable path as the control case. The pty ownership test covers refusal, the link surviving, removal on stop and replacement of a dangling link. The probe test changes to an 11-character code and its comment to "the whole field". New RefusesBadOptions cases exercise the program path.